The headless window back end does not follow the formatting style used in the rest of the platform layer. Its function definitions open their brace on the same line as the signature, and one short function is spread over three lines. The other sources are being brought to the same layout: braces on their own line for multi-line bodies, trivial one-liners collapsed, and long lines allowed to run wider. This file should match, with no change in behaviour, so the layout is consistent across the back ends and later diffs only show real changes.

This file holds the headless back end: the DesktopState singleton, the HeadlessBackend class with its fixed frame borders, desktop query and framebuffer locking, the MakeHeadlessBackend factory, and HeadlessSetDesktop. Every multi-line function body here opens its brace on the signature line. The SDL back end and the window system core are moving to a house style. In that style a function whose body spans several lines puts its opening brace on a line of its own. A body that fits on one line within the wider column limit is collapsed, as BordersFor and RangeHas are. The switch cases in the SDL key mapping are indented under the switch. This file is the odd one out.

The work is layout only. DesktopState, DestroyNative, Borders, Desktop and LockFramebuffer each get their opening brace on a new line. Inline members that are already one line, such as Name, CreateNative and the empty overrides, stay as they are. HeadlessSetDesktop has a single assignment as its body and fits comfortably on one line, so it collapses, the same way MakeHeadlessBackend already reads. I don't rewrap the comment about the fixed frame, and I don't touch the logic. The border arithmetic, the mutex guarding framebuffers_, and the client-rect sizing in LockFramebuffer stay token for token the same. Running the formatter over the file, rather than hand-editing it, is probably the right way to get there. Then the next formatter run leaves it untouched, and the configuration that drives the other files also drives this one.

Since nothing semantic moves, the check is that the file still compiles and that the existing headless tests behave as before. Those tests cover desktop size, border-derived window rects and framebuffer locking. A formatter check in CI, if there is one, should come up clean for this file afterwards. I also want to confirm the header's declaration of HeadlessSetDesktop still matches the definition's signature.